When a mosaic build cannot go ahead, the operator sees the reason only in English. This covers a missing source picture, a source too wide for the chosen number of tiles, and a grid with more cells than the limit. The same holds for the "Warning" prefix, the "no new mosaic" note and the two custom-frame failures (unreadable, or no black interior). This happens even when the console runs in German or another language. These messages should come from the interface's language file, with the picture size, tile counts and file names filled in. A source that is far too thin and tall also needs its own clear message.

Today the grid check builds its sentences in English. It returns "No source picture is loaded." when the source is empty. When the grid computation gives nothing, it returns a hand-built "The source picture (W x H) is too wide for N tiles across…" string. Otherwise it hands the grid to GridLimitProblem. The frame builder writes its own English problem string. The log lines in BuildFrame, ReportGridProblem and Apply all prefix their messages with a literal "Warning: ". The console already has an InterfaceTexts table and a TextLookup callable used for the library analysis, so the grid and frame messages are simply the places that never went through it.

The fix is to have GridProblem take a TextLookup and pick keyed texts. The keys I plan to use are 284 for no source, 287 for too wide, 288 for too many cells, 289 for "Warning", 290 for "no new mosaic", 291 and 292 for the two frame faults, and 297 for a far-too-thin source. The figures go into %1…%9 placeholders through a FillIn helper. I switch from ComputeGrid to CheckGrid, which reports a GridFault alongside the optional grid. That way each failure (NoSource, FarTooTall, NoRows, TooManyCells) maps to its own text, rather than every empty grid collapsing into "too wide". The too-many-cells text gets columns, rows, their product as a long long so it cannot overflow int, and CellGrid::kMaxCells. Inside the Job, the TextLookup must now be constructed before the grid check rather than after it. In BeginBuild I pass a lambda over c.texts().

For the frame, I considered translating FrameResult::problem after the fact, but parsing an English sentence is fragile. Instead the frame builder records a kind (None, Unreadable, NoBlackInterior) and, for unreadable files, the underlying reason. BuildFrame then fills the custom frame path into the keyed text and appends the reason in parentheses when there is one. The reason itself stays untranslated, because it comes from the picture reader. I keep the English problem field filled for any other users of it; that still needs a look.

There are edge cases. The language file may lack a key, and the ShowCodecNames work nearby guards against an empty text. For the grid problem, though, an empty lookup would yield an empty string and silently pass the check. That is worth keeping in mind, though the bundled language files should carry these keys. FillIn only substitutes a placeholder whose index is within the supplied values. Any other percent sign passes through unchanged, which matters for texts that contain a literal %. Because the switch covers every GridFault, the code after it runs only for TooManyCells, so dereferencing check.grid there relies on CheckGrid providing a grid in that case.

The header comment for GridProblem should mention the language parameter, and every caller has to pass a lookup. That probably also means tests that call the old two-argument form.

A test should load German.lan and check several things. The empty source must give the German no-source sentence exactly. A 640 x 2 source with 16 tiles must start with the German "too wide" text, with the figures in place. A case over 7500 cells must start with "Das Mosaik hätte 96 x " and name the limit. A 100 x 100 source must give no problem. A 1 x 100000 source must give the full far-too-thin sentence, which also proves the fault is told apart from NoRows.